The trace doesn't record when a serial port's receive DMA is live. A checker reading it can't tell whether a byte that completed was stored or lost in the data register. The trace should carry that state, as kind "rx_armed", so lost bytes can be told apart from node faults.

Today the trace payload variant holds Tx, Rx, PinLevel, Pwm, OneWire, Violation, Stimulus, Note, Halt and End. Nothing in it says whether reception into memory is actually running. A byte's fate depends on three things at the moment it completes: the receiver is on, CR3 DMAR is set, and the stream is enabled on the port's channel. A checker that sees only Rx characters has to guess. I'm adding a small event type carrying the port name and an armed flag, documented with that exact meaning.

I'm appending it at the end of the variant rather than inserting it near Rx. That keeps the existing alternatives' indices stable. Every std::visit over Payload has to handle it: kind_of returns "rx_armed", the console ignores it, and the JSONL writer emits port and armed. The USART model needs a control-change hook so the recorder can emit the event only on transitions. A test should check that "rx_armed" serializes with both fields.